The test support header that reads back what an export wrote mixes two unrelated jobs. One is reading a text page: UTF-8, with or without the signature. The other is reading the first sheet of an xlsx workbook through libzip. Any test that only wants page text still pulls in the zip reader, and the helper names don't match the style of the rest of the test support. I want workbook reading to live in its own focused helper, and page and text reading to come from somewhere else. The SMS export test should still check the same pages, signatures and workbook rows as before.

Right now this SMS export test includes the shared export-files header and pulls in exportfiles::ReadPage and exportfiles::ReadWorkbook with using-declarations. ReadPage reads the first 1.html page, reports whether it starts with the UTF-8 signature, and returns the text with that signature removed. ReadWorkbook reads chat10.xlsx and the single-chat workbook into rows of cell texts. The header does both jobs, and the workbook half needs libzip and QXmlStreamReader. That is why I'm splitting it. It becomes an xlsx-only header in its own namespace, and its helpers get lower-case names to match the other test support.

For the workbook calls here, I'll switch the include to the new xlsx header and call the namespaced reader directly at each use. There are only a few call sites, so I'll drop the using-declarations rather than rebuild them. For the page, I won't copy a private reader into this file the way the chat export test does. This test already works inside phonefixture, and a ReadText helper with the same shape (path plus an optional bom flag) is probably already in reach. The phone forms test is moving its notes check to that same unqualified ReadText. I still need to confirm that ReadText sets *bom from the leading EF BB BF bytes and returns the decoded text without them, exactly as ReadPage did. Otherwise the EXPECT_TRUE(bom) check and the title check would silently change meaning.

Other things have to move with this. The chat export test gets a local readPage and the namespaced workbook reader. The phone forms test swaps its includes and calls. Wherever the test build lists support headers, the renamed file probably needs updating too.

The test should pin down behaviour that is unchanged. The page still starts with the signature, holds 351 chatItem blocks, and carries the escaped title. The folder still lists "4 (2).xlsx", "4.xlsx" and "chat10.xlsx". The group workbook still has 5 rows with the same header. The single-chat workbook still has 352 rows, with the joined multi-line content and an empty other-party cell on sent rows.